Both ways of reading a single sheet from a workbook, the full load and the layout-only load, carry their own copy of the same setup. Each checks that the sheet number is in range, fills in the sheet's name and page setup, runs the sheet parser, and sets the "no sheet" or "malformed sheet" error. The two copies can drift apart. A fix to one, such as in error text or in how the result is reset on failure, can miss the other. I want that shared behaviour written once. Both entry points must behave exactly as they do today.

Today LoadSheet and LoadSheetLayout each start by resetting `out` to an empty TSheetData. Each then rejects a sheet number below 1 or above SheetCount() with "no sheet N" and copies in SheetName(sheet) and the entry from `d_->titles`. Each builds a SheetParser over `d_->strings` with `&out` and parses the sheet's part from the zip. On failure each sets "malformed sheet NAME" and clears `out` again. The only real differences are the row handler and the post-processing. LoadSheet's handler appends every row and then sorts if the rows are out of order. LoadSheetLayout's handler returns false on the first row, and afterwards it clears the rows and widens maxRow and maxCol to the stated last row and column. The layout function also sits in a second, reopened `namespace zelan` block for no visible reason.

I'll pull the common part into a private member that takes the sheet number, the output, and a RowHandler by const reference, and returns the parse result. Each public function then supplies its handler and does its own post-processing only when that call succeeds. I prefer a private member over a free helper because it needs both `d_` and `error_`. It also shouldn't widen the public API, so it goes in the class's private section in the header next to `d_`. The duplicate namespace close and reopen can go, so both functions sit in one block.

A few details need care. The keep lambda captures `out` by reference, and the helper resets `out` at its start. The lambda only pushes during parsing, after that reset, so the captured reference still refers to the same object and the rows land in it. On failure the helper clears `out` itself, so neither caller has to. The early-stop handler has to reach the parser unchanged, so that the layout read still stops at the first row and leaves the page setup after the cells at the defaults. The sorting and the maxRow/maxCol widening must stay in the callers, after the success check. The helper gets a short comment saying that `out` is left empty when the sheet is missing or malformed.

Tests should pin down that LoadSheet still returns every row in ascending order. LoadSheetLayout should still return no rows but widened bounds. Both should reject sheet 0 and SheetCount()+1 with "no sheet" and an empty result. A malformed sheet part should give "malformed sheet" with `out` emptied for both entry points.